The shading services test carries much of its own boilerplate. Every shader, geometry, object and group edit is a separate beginEdit/endEdit pair. The noise test checks the renderer against a hand-copied re-implementation of the engine's cell-noise hash. The attribute-quad builder takes parameters that only ever get one set of values. A couple of comments also promise more than the code does. I want this test to read as short and direct as the device tests are becoming, with the same coverage and expected values. Noise should be checked against the engine's own noise function rather than a private copy that can silently drift.

Right now each edit in this test is a manual beginEdit followed by endEdit. That happens in the hemisphere helper, the noise probe's uniform, the attribute quad's geometry, each object and each addition to the scene root. None of them check the endEdit status. It is noisy, and the device tests next door are collapsing the same patterns into shared fixture helpers (pluginShader, setQuad). I'll use a small edit(handle, callback) form that takes a lambda over the edited entity. It probably lives with the ShadingTest fixture in shading_scene.h, and I still need to confirm it exists there or add it. I also want to check whether it should assert the endEdit result, since the current code silently drops it.

The noise test is the more substantive problem. cellNoise1 restates the hash by hand: the nearest integer to p − 0.5, the 1025 / shift 6 / 9 / shift 11 / 32769 mixing, and the low 16 bits scaled to [−1, 1]. That is a second source of truth. If the engine's hash changes, this copy either goes stale or gets edited in lockstep, and neither outcome tells us much. The engine already exposes cell noise through engine/noise.h, so I'll call hox::engine::noise::cellComponents with one input component and one output. The cstdint include then becomes unnecessary. To keep the test from becoming tautological, the EXPECT_NEAR against the literal 0.2860609 stays. That pins the engine function to a fixed value, and the pixel comparison then checks that the shader service reaches the same function. I need to confirm the argument order of cellComponents (input pointer, input count, output pointer, output count) before relying on it.

attributeQuad takes an integer component count and a weight, but every caller passes 0.5 and either 1 or 3. I'll reduce it to a boolean for three components and bake the 0.5 in. The mapping has to stay exact: the left half (i == 0) gets the one-component weight and the right half (i == 1) gets three. The expected blue channel is 0.5 on the left and 0.0 on the right, because the probe declares a one-component weight and a mismatch reads zero. That is why the call becomes i == 1. The old code had a quiet gap: a component count other than 1 or 3 set no weight at all. With a boolean there is no such value. I'll also inline the y range and depth into the coordinates and update the comment to describe the fixed shape.

A few comments need tightening. The closed-box comment is two overlapping paragraphs about the same wall matrices, and I'll merge them into one sentence. The occlusion-off comment says a range of 0 also leaves everything open, but the lines under it only switch OPTION_OCCLUSION off and render. The comment should describe what is actually exercised there. I'll also drop the braces on the outer loop in the attribute test to match the nested single-statement style used elsewhere in the file.

Nothing outside this file should need changing for these edits, apart from making sure the edit helper is available to ShadingServicesTest. The other device-test files are being trimmed in the same spirit, but independently.

The tests themselves must still pin down the same things. Occlusion should be 1 under open sky, 0 inside the closed box, and 1 again with occlusion off. The noise probe pixel should equal the engine's cell value, which equals 0.2860609. The interpolated uv across both halves should be correct, with the weight 0.5 only where the declared component count matches. No expected value or tolerance should move.